The test grid in the main window has three display problems. Titles and cells get cut off when the stored column widths are too narrow for their text, which happens when the widths were saved from an older screen. A comment that contains "|" shows the raw separator. The maxima titles always name a speed or rpm unit, even on the time tab, where the unit should be seconds. The speed axis names the speed the bench's configuration measures, not the speed that the selected test's dyno measured. Every title and cell should be readable, and each unit should be correct.

Right now applyUnits builds the power and torque titles in row 0 as the label, a slash, and then "rpm" on tab 3 or u.speed_label on every other tab. On the time tab the titles therefore read something like CV/KMH, when the position there is in seconds. setLabelsAndFactors derives u.speed_label from cfg.vehicle_dyno, so the axis name reflects the bench setting and not the test. I want tab 1 to give "s", tab 3 to give "rpm", and the remaining tab to keep the speed label. After ActualizaTodo restores the selected test, it should set the chart's X name from that test's dyno kind in column 33, but only when optX_selected is 2 and a test is actually selected. For that I am pulling the unit choice into a shared RollerSpeedName, so the settings code and the grid code use the same rule.

For the widths, I am not just throwing away the stored twips. The grid should widen any column whose stored width is narrower than its title or cells. Wide stored widths stay as they are, and the existing test that widens only the maxima columns should keep passing. The comment cell should show "|" as a space, but the underlying test matrix has to keep the text exactly as entered, because it is stored data.

I will pin all of this down in the grid tests. One test loads three tests, puts "gear 3|dry" in the comment, and sets columns 11, 40 and 41 to 150 twips. It then expects the cut-column helper from the widgets test support to report nothing. It also expects the displayed comment to be "gear 3 dry" while the matrix still holds the pipe. It saves a screenshot as well, for a human to look at. A second test walks optX through its three tabs and checks column 3's title: CV/s, then CV plus the speed label, then CV/rpm. A third test sets vehicle_dyno to 0 and switches the dyno text of test 1 between "Vehicle" and "Engine". Before each check it toggles optX to 0 and then to 1, so the axis is recomputed, and it expects KMH for Vehicle and RPM for Engine. I will probably take kCommentCol from the grid columns header rather than write the number inline.

Because the columns can now grow, the grid may become wider than the window. The existing rendered-colours test grabs the window and looks at the colour columns, so it should scroll to column 3 before grabbing. Otherwise the colours it looks for could be off screen.